Reading long delimited text fields is slower than it needs to be, because the reader checks every stored byte on its own for a control character or a double quote. Imports of large files should scan ordinary runs faster. Output must stay exactly the same, including for bytes above 127.

In `readField`, once the reader knows how many bytes are available, it takes a run of stored bytes. It steps through them one at a time and stops at the first byte below 32 or a `"`. Most values are long stretches of plain text, so this per-byte loop is the hot path. I want to test eight bytes per step, using the same word-at-a-time approach the engine's trailing-blank skipping already uses. I load a 64-bit word with `memcpy`, which avoids alignment trouble. Then I check it for any byte below 32 with the subtract-and-mask trick, ANDed with `~word`, and check it for a zero byte after XORing it with repeated quote bytes. The `~word` term means bytes of 128 or more never count as matches, and that is what I want.

The trick can flag a byte that is not a real match, but only when a real match is also in the word. So when the check fires, I just break and let the existing byte loop find the exact position. That loop also handles the last fewer-than-eight bytes. The test should put a quote, a tab and a CR/LF at every offset from 0 to 19 inside a value, with non-ASCII bytes nearby.